The command-line output for a convert and the window's copy button each build the list of copied links with their own separate loop. Both should produce exactly the same text from the same rows, so the copy rule has one definition and cannot drift between them.

In the output code, CopiedLinks takes the MemoryControls, walks controls.Rows(), and joins column 6 of each row with "\r\n" when TextLength of that cell is at least 2. The window's OnCopy does the same thing a second way: it counts rows, calls GetCell(row, 6), and applies the same length test. I want one function that takes the rows themselves. A plain row list serves both callers: the window can pass the model's Rows() and the command line can pass controls.Rows(), and neither needs a Controls interface. I'll put it in links/copy.h and have the output file include that header in place of text/text.h. Whether the output file still needs text/text.h through another include is worth checking.

For RenderOutput, the control-text form of convert then calls CopiedLinks(controls.Rows()). Edge cases to keep are rows whose link is shorter than two characters, which are skipped, and the trailing "\r\n" after every link that is kept. A test on the shared function should pin down both, and also that an empty row list gives empty text.